If the technician closes the DRY GAS page before the calibration verdict arrives, the result page never opens. The result gets lost, and the menus and the program stay open. The result should still appear over whatever page is open at that moment, and everything behind it should close as it does after any other result.

Right now CCalibration_DryGas connects Program::calibrationResult to its own showResult through a queued connection, with the page as context. So the connection dies with the page. showResult builds CCalibration_Message parented to the DRY GAS page, runs it, and then calls closeIfAsked. Once DRY GAS is gone, nothing listens for the signal. I want to move the listener so that it lives as long as Program. I'll connect it in registerCalibrationPages, keep the connection queued so the timer tick isn't blocked, and have it call a free function, showCalibrationResult, in the message page's file.

That function parents the result to QApplication::activeModalWidget(), which is DRY GAS or wherever the technician went. It holds that parent in a QPointer because the page may be destroyed while the result is running. After runPage, if the parent is a QDialog that is still visible, it rejects it, and the menus close behind it. I'm not relying on closeIfAsked here, because that belongs to DRY GAS. The parent can also be null if no modal page is open. The DRY GAS header comment and its showResult declaration need to change to match. A test should close DRY GAS before the verdict and check that the result still opens, that O K closes every page, and that the program closes with an accepted result and no prompter messages.